On Linux and macOS the local zone description is built for the current calendar year as a whole. It gives one standard offset and the year's first change into daylight time and first change back. This goes wrong for zones that change their standard offset partway through a year, such as Nuuk, Moscow, Pyongyang and Caracas in the years they did so, and it ignores where "now" falls within the year. The description should be correct for the present moment in every real zone, including those years.

Right now systemTimeZoneDescription calls systemZoneDescriptionForYear with the current local year. That function samples the zone every six hours from a day before New Year to a day after the following New Year, keeping an optional standard and an optional daylight offset. It then turns the first change into daylight and the first change back into absolute-date rules. The whole approach assumes one standard offset per year. When a zone moves its standard offset in mid-year, that single offset cannot be right on both sides of the move, and hours on one side convert wrongly. Keying on the calendar year also means the daylight period around now can fall partly outside the window, which probably matters most for southern-hemisphere zones like Sydney.

I want to read the zone's changes over a span once and then answer "what is in force at this instant". I'll make that a class, ZoneChanges. It records the offset at the start of the span and every change with its from and to Offset, each change found by the existing six-hour sampling plus the firstSecondWithOffset bisection. descriptionAt(instant) then takes the standard offset in force at that instant. It gives daylight rules only when daylight time lies on both sides of the instant, using the daylight period surrounding it. The rule time stays the wall-clock time just before the change. For now I'll use a 400-day margin either side, which is enough to find the surrounding daylight period. tzset() is called first, so that a changed TZ is seen.

Tests should walk every hour from each zone's first listed year through 2027, for the four mid-year-changing zones as well as the earlier five. Each hour is checked against localtime, skipping repeated wall-clock hours. The UTC text helper should avoid gmtime_r.